ResultListView keeps a stored reference to the ResultModel it is given, but only ever uses it once, to attach the model. It should stop holding that member and hand the constructor argument to the base view directly. This removes the duplicated ownership-like state and keeps the class simpler.

Right now the constructor initialises model_ from the model argument, and the only use I can see of it in the constructor is setModel(&model_). Once setModel has run, QTreeView already tracks the model through model(), so the extra reference is redundant. It also means the view carries a reference member, which makes the class non-assignable and ties its state to an object it does not own. I'll pass &model straight to setModel and drop the model_ initialiser. The rest of the constructor, including the object name built from index, the tooltip, and the header setup, stays the same.

The declaration of model_ in the header has to go too. Any other member functions that read model_ need to switch to model(), cast to ResultModel, or otherwise reach the model. I still need to search the class for those uses. A test should build a view over a model and check that model() returns that same model and that kSortColumn is still hidden.